The persisted counters behind the logger's analytics properties (categories changed, wallpapers seen, wallpapers swiped) are read back from storage and incremented with a plain "+ 1". A stored value at the top of the 64-bit range makes that overflow, which is undefined behaviour and in practice may report a wrapped negative count. A corrupt or extreme stored count should stay at the top of the range instead of wrapping, and the event should still be logged.

Right now categoryChanged, wallpaperShown and wallpaperSwiped each read their counter with value(), add 1, store the result and log it as a property. The stored value can be anything. If it is already std::int64_t's maximum, the signed addition overflows. That is undefined behaviour, and it would probably write and report a negative number. The same pattern shows up in the Firebase sender's per-day counts and day number, in both directions: it decrements dayNumber for the parameter name. So I want one shared saturating step helper in its own header, CountStep.h, that every caller includes. I don't want to add an ad-hoc range check at each site. ShowWindow gets a local guard before its ++index instead, since it only ever increments and the comment there explains the top value is already past every schedule.

In this file the change is just swapping each "+ 1" for the step call. Locking, setValue and the log calls stay as they are. The helper has to clamp at both ends, because the sender steps by -1 from a stored minimum. A test should put the wallpapers_swiped, wallpapersSeen and changed_categories keys at the int64 maximum, fire each of the three events, and check that every logged property equals the maximum rather than a wrapped value. Ordinary increments should stay covered by the existing Counters test.